When a press fit cannot be computed, the evaluation only gives back a French sentence. Any caller that wants to know which input was wrong, such as the main window or a command-line front end, has to match words in that text, and the tests do the same. Every refusal should instead carry a distinct reason that code can compare directly, with the French sentence still available for display. Expansion and density problems on each part, and inputs so extreme that no finite result comes out, should each get their own reason too.

Today `EvaluationFrettage` holds `std::string erreur`, and `verifier` / `verifierMateriau` build sentences such as "Le module d'élasticité " + de + " doit être positif." A `Piece` struct carries the part name ("du moyeu", "de l'arbre") so one function can write the message for both parts. Callers tell an error from no error by checking for an empty string. The tests in this file find substrings with `e.erreur.find(...)` and stream `e.erreur` into failure output. The only way to know what went wrong is to read French.

I want each refusal to be a value. In the header I add an `ErreurFrettage` enumeration with one entry per bad input, a `messageFrettage` function that returns the sentence as a `string_view`, and I change `erreur` to `std::optional<ErreurFrettage>`. Keeping the string and adding a code next to it would leave two things that can disagree. Deriving the text from the code means there is one source, and the window or the CLI can still show it. The CLI is gaining a frettage front end, and it will want to switch on the reason.

For the material checks I keep one function for both parts. Instead of a name string, it takes the hub's enum entry and an offset: the enumerators alternate hub then shaft (ModuleMoyeu, ModuleArbre, PoissonMoyeu, ...), so the error is `module + 2 * rang + decalage`. That depends on the enum order, so the header comment has to say the pairs stay interleaved. I also tighten the checks with a `positif` helper that tests both sign and finiteness. This lets the separate "must be finite numbers" sentence go. The two expansion coefficients still share one reason per part. Density keeps its `>= 0` and finite test. Beyond input checks, some values are individually valid but so extreme that a result is not finite. For those I add `HorsDomaine`, and the evaluation returns it instead of a result.

In the tests, the `evaluer` helper now asserts that there is no error. If there is one, it prints `messageFrettage` of it, falling back to `HorsDomaine` only so the expression always has a value to print. The two `ASSERT_TRUE(e.resultat) << e.erreur` lines lose their streaming, because an optional enum does not print. `FitWithoutBothSidesIsRefused` now expects `PasDAjustement` exactly, where before it only checked for a non-empty string.

The `Refus` table gains the expected enum. Each case now asserts that the error is present, equals that value, and that its message still contains the French fragment. That pins both the code and the wording the window shows. The existing cases already spread over both offsets: ModuleArbre, PoissonMoyeu, PoissonArbre, LimiteMoyeu. I add NoExpansion (shaft `alpha_refroidi_par_K = 0`, expecting DilatationArbre) and NegativeDensity (hub `rho_kg_m3 = -1`, expecting MasseVolumiqueMoyeu), so the higher ranks of the offset arithmetic are exercised too. ModulusOutOfAnyRange sets the hub modulus to 1e300, the shaft modulus to 1e-300 and an empty `Charge{}`. Both moduli pass validation, but the result overflows, so I expect HorsDomaine and a message mentioning "domaine".

Other code has to follow. Any caller that tests `erreur.empty()` or prints `erreur` directly, probably the window and the CLI, needs to switch to `has_value()` and `messageFrettage`. I should check each of them. `messageFrettage` must cover every enumerator, including LimitesAjustement and the arbre/moyeu twins that no test reaches yet.